The envelope of a span of records shows, for each bearing, the largest range reported anywhere in the span. Real receiver files are untidy: one stray, enormous report on a bearing inflates that bearing's envelope to a meaningless value and hides the real shape. Users want a second kind of envelope that takes a high percentile per bearing, so rare outliers drop out. It has to skip NaN gaps, stay correct with infinities, negative ranges and signed zeros, handle spans too large to hold in memory, and support cancellation like the existing envelope read.

Today EnvelopeOf opens the file and rejects a span that is empty, starts before 0 or runs past the end by throwing TRangeFileError. It then reads the records chunk by chunk, converts them to host order and folds a per-bearing maximum that starts at minus infinity, reporting progress so the caller can cancel. A single value such as 1.7e308 on a bearing therefore becomes that bearing's envelope. A maximum has no way to discount rare reports. What I want is the nearest-rank percentile of each bearing's non-NaN values, with the existing maximum still available alongside it.

I am splitting the chunked read loop out of EnvelopeOf into a shared reader that hands each chunk to a fold. The bounds check, the byte-order swap and the progress and cancel behaviour then stay identical for both envelopes, and I don't keep two copies of them. The percentile reader can either hold the whole span or work in several passes in constant memory, so the entry point takes a count of records it may hold, with 0 forcing the passes. Both routes have to give exactly the same answer, and I want the tests to run both.

For the tests I won't hard-code expected numbers. I'll generate untidy records from a fixed-seed mt19937 and compare against a plain oracle that sorts each bearing's non-NaN values and picks the nearest rank: the ceiling of percentile times count, with a small epsilon against rounding, minus one, clamped to the last index. The comparison has to be exact equality. A percentile must be one of the recorded values, not an interpolation, so any difference means a real bug. The noisy bearings get about 2% stray 1.7e308 reports and about 5% NaN.

Some bearings get fixed treatment to catch edge cases. Bearing 10 is NaN throughout, so it has no values and must come back as 0, the same as the oracle's zero-initialised result. Bearing 11 is a constant 7. Bearing 12 cycles through +infinity, -infinity and negative ranges, because infinities count as values and only NaN is skipped. Bearing 13 alternates 0.0 and -0.0. They compare equal, so whichever one the reader returns passes the == check, which is the behaviour I want.

The data rows cover a 1440-record day held whole and the same day in passes, a span inside the file starting at 100, a single record at 7, and 6000 records. The last has more candidates than are collected at once, so the passes have to narrow them before the final pick. For spans wider than 101 records I also check the point of the feature directly. The largest envelope at bearing 0 is 1.7e308, while the percentile stays below 300.

Cancellation needs its own test on 3000 records read in passes. A progress callback that records the bytes and returns false must make the read throw TReadCancelled. The callback must have been told some bytes, and no more than the whole span's 3000 times RecordBytes. Asking for records 0 to 3000 of a 3000-record file must still throw TRangeFileError, which shows the shared bounds check also guards the new read. The UI side, with the envelope choice and a statement reading "95th percentile envelope", changes with this, and it still needs a look that it passes the right kind of envelope through.